Ring layouts whose LEDs cover only part of a circle are still handled as if they close into a full loop. Rotate symmetry is offered on them, mirroring and LED moves wrap across the empty gap, and LED 0 counts as a neighbour of the last LED. Only a ring that really closes should wrap or turn. The selection tests must keep exercising wrap-around and rotation on real whole circles, and their 12-LED rings at the default angle span only a quarter of one.

Today the symmetry, mirror and select-tool code treat any layout of type Ring as round. LedSymmetry::rotationCounts, repeated and LedSelectTool::stepTo all check for the Ring type. So a ring drawn on a quarter arc still gets rotation counts and wrapped steps. I am making those checks ask LedLayout whether the ring is a full circle: the columns times the absolute column spacing must land within half a step of 360. That half-step tolerance lets an angle typed to a few decimals still close. It replaces the tight tolerance that wiredColumn used before. The type-only check is the actual cause, so a small full-circle predicate is the right fix rather than more special cases in each caller.

This file builds its rings with layoutXml(2, 12, "Ring") and layoutXml(3, 12, "Ring"). The comment I'm adding says 12 LEDs at the default angle make only a quarter circle. Under the new rule those rings stop wrapping, and the symmetryChoices test's expectation that Rotate is enabled would break. I'll patch the XML so those rings get a ColumnSpacing of 30, which makes twelve LEDs a whole circle, in both the edits data and symmetryChoices.

With the wider spacing the LEDs sit further apart, so the pen stroke that jumped from 0,0 straight to 0,3 probably no longer paints the LEDs in between. I'll list 0,1 and 0,2 explicitly so the expected picture stays the same. The wrap-dependent rows must still pass on the 30° ring: the band across LED 0, the move, and the Ctrl+A paste. Gap behaviour on half circles belongs in the shapes tests, not here.